The advisor window feels sluggish: every click refreshes it, and each refresh works out again whether the every-thousand rule changes anything for the current winning total. That means scanning every reachable total from the floor up to the winner, even though the answer depends only on the winning total, which rarely changes. Clicks should stay cheap, with the answer reused until the winning total changes. Separately, the question "is a bank that reaches this total accepted?" is spelled out by hand in several places, each with its own offset arithmetic. That is easy to get wrong and should read the same everywhere. Advice and solutions must not change.

Right now `AdvisorWindow::key()` calls `Advisor::everyThousandMatters(winner)` on every refresh. That function walks t from -kFloorDepth up to min(winner, maxWinner) in steps of 5. At each step it compares `bankOutcome(t - 5, 5, winner, false)` with the same call using true. The result depends only on the winner, so I keep the last winner and its result in two mutable members on the window and recompute only when `settings.Winner` differs. `key()` is const, which is why the members are mutable. An edge case: the cached winner starts at 0, so a winning total of 0 would never trigger a lookup and would use false. I need to check that 0 cannot be a configured winner, or that the answer for it really is false.

Inside the solver, the same acceptance test appears three times with different arithmetic. `everyThousandMatters` passes t - 5, the chain setup passes f + 5 * (k - 1), and `solve` passes winner - 5. The comment in `everyThousandMatters` explains that only the reached total matters. I am turning that fact into a small helper, `bankReaching(total, winner, valid)`, which banks 5 points from total - 5. Each call site then names the total it reaches: t, f + 5 * k, and winner. These are algebraically the same arguments as before, so behaviour stays identical, and the comment moves onto the helper. A cached result is probably a better fit than making the scan itself cheaper, because the scan is already simple and the waste comes from repeating it.

While in `FastRound`, I also merge the two consecutive `if (keepBefore)` checks into one block. That is purely cosmetic. Tests should confirm that `bankReaching` agrees with the old `bankOutcome` expressions over a range of totals and both settings. They should confirm that `key()` returns the same keys as before, and that changing the winning total triggers a fresh lookup.